This file's formatting doesn't match the project's style. The comment closing the anonymous namespace uses one space before the `//` instead of two. The `writeCarriedResource` signature is wrapped across two lines even though it fits within the allowed line length. Please reformat both so the file follows the house style and formatter runs produce no noise.

The code already behaves correctly. Only the layout is out of line. The anonymous namespace is closed with a single space before the trailing comment, where the project's formatter expects two. The `writeCarriedResource` definition splits its parameter list across two lines, with `rules` aligned under the opening parenthesis. A column limit wide enough to hold the whole signature on one line probably leaves the formatter unwrapping it. Reflowing the lines to what the formatter produces is cleaner than editing the formatter settings to accept the current shape, because the rest of the code is presumably written to those settings.

Nothing about behaviour changes. The signature keeps the same parameters, types, and order, so the header declaration needs no edit for correctness, though it may still need a look for the same kind of wrapping. No new test is needed. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.